When a story text has even one character whose Unicode form would not encode back to the same Shift_JIS bytes, the whole text is written to JSON as bare hexadecimal and can no longer be read. Texts should stay readable, with their exact bytes kept beside them only where needed. Deciding whether a text round-trips exactly must be cheap for long texts. It must also give the same answer as the windows-31j converter for every single byte and every two-byte pair, so that no text is silently written with different bytes.

Today the JSON writer takes a text's UTF-8 from an exact conversion and falls back to an object holding only the hex bytes. It does that exact check by running the windows-31j decoder and encoder over each text. I want a text-level check in the encoding module instead. It should append a text's UTF-8 to a buffer and return true only when encoding that UTF-8 back gives the same bytes. On false, it must leave the buffer as it was. It reads characters from a table that the converter fills once, so a long text costs a lookup per character. The writer can then drop its own Qt converter includes and put the bytes beside the readable text only when the check fails.

A table can drift from what the converter does inside real text, and the converter stays the authority on what windows-31j means. So the test uses the converter as an oracle. It decodes a whole text, encodes it back, and returns the UTF-8 only when there was no error and the bytes match. The table must then agree with it. I embed each of the 256 single bytes between two kana (82 A0), so the text is not pure ASCII. I embed every pair with a lead from 81 to FC and any trail from 00 to FF between 'a' and 'b'. That covers undefined trails, ASCII trails and the 5C trail.

Some edge cases get named cases of their own. 95 5C and 83 5C sit beside markup containing quotes. A lead byte at the very end has no trail. ED 40 is a NEC-selected IBM code that comes back as FA 5C. 87 40 appears next to FA 5C. B1 B2 are half-width katakana. Pure ASCII is a deliberate departure: the converter's IBM table would swap the controls 1A, 1C and 7F, so a text of plain ASCII must come through unchanged, and that gets a direct expectation. The empty text yields the empty string.

The test also pins down the buffer contract. I seed the buffer with "kept". A refused text must leave exactly "kept". An accepted text must keep that prefix and only append after it. The test file needs optional and the Qt decoder and encoder headers for the oracle.